The shared header gives the units no common way to read a whole text file, and no common text helpers for trimming, ASCII case conversion, case-insensitive comparison, or splitting text into lines. Each unit therefore handles these on its own and may do it differently. A file that exists but cannot be read should raise a clear input/output error that names the file. A file that is simply absent should be reported plainly and raise no error.

The header currently declares only EConvertError as a platform-style exception, plus globals, a few conversion helpers such as FloatToStr, and folder helpers such as AppFolder. There is nothing for reading a file, and nothing for the small string operations that config and data loading need. I want one declared behaviour the units can share. I am adding an EInOutError beside EConvertError, in the same style, with the inherited runtime_error constructor. I am also declaring TrimStr, LowerStr, UpperStr, SameStrNoCase, SplitTextLines and ReadFileText. I keep the case rules ASCII-only because the data is ASCII, so a locale cannot change results. TrimStr strips every byte <= ' ' from both ends, not just spaces, so tabs and stray CRs also go.

ReadFileText returns false for a missing file rather than throwing, because absence is a normal case the callers branch on. A file that exists but is unreadable (no permission, a directory, a read error) throws EInOutError with the file name in the message. SplitTextLines accepts CR LF, LF and lone CR, and a trailing break adds no empty last line. The definitions have to go in the matching source file, and <vector> is needed for the return type. Callers that roll their own versions should probably move to these; that still needs a look. Tests should cover these cases: a missing file returns false; a directory passed as the name throws with the name in the message; mixed line endings split correctly; a trailing newline gives no extra line; and trimming control characters.